When a slot file is picked that exists but cannot be opened as a slot file, such as a named pipe, import reports a "Version mismatch" and tells the user to update the plugin. Such a path should be refused the same way a missing file is: an "Import file issue" alert, with the slot left as it was.

Right now loadSlotFile returns false in two different cases. In one, CheckedFileStream fails to open the file, and the slot keeps its contents and binding. In the other, readSlotFile reports a newer version, and the slot ends up empty but bound to the file. loadIntoSlot only catches a relative or nonexistent path up front through isAbsolutePath and existsAsFile. Any later false is treated as a newer version. A pipe or a link that slotFileRules forbids gets past that check, fails to open, and is reported as a version mismatch. Adding more up-front checks in loadIntoSlot would duplicate the rules the stream already applies, and they could drift apart. It is better to have loadSlotFile report which case happened.

My plan is to return an enum with three values: loaded, refused and newer. loadIntoSlot then drops the existsAsFile check and alerts "Unknown error." on refused. Every caller of the old bool needs updating, including the demo kit builder and the tests, and the header comment has to be rewritten. A test should create a fifo, import it, and expect the "Import file issue" title and an untouched path.